The program has a single task-bar entry, but the learner cannot minimise or restore the program from it. When the program minimises itself, the entry still looks normal. Minimising from the entry should hide every page and open box, restoring from it should bring them back, and the entry should show the program's minimised state.

Today the Backend interface has a single call for the task-bar entry, setTaskbarEntry, which takes whether the entry is shown and the application title. Close on the entry arrives as AppCloseRequest. Nothing lets the layer tell the desktop that the entry is minimised. Nothing reports the learner minimising or restoring it either, so Application::minimizeAll and restoreAll change the windows but the entry does not follow. I am adding setTaskbarEntryMinimized to the interface, and the desktop's own minimise and restore of the entry arrive as AppMinimized and AppRestored events.

The layer's own call must not come back as one of those events, or dispatch would run restoreAll a second time. The comment states this, and the headless test checks that draining after setTaskbarEntryMinimized(true) yields nothing. Hiding the entry also clears its minimised state. Every implementation needs the new method. The SDL one forwards to the X11 entry, if one exists yet. The tests should also check that an entry that is not shown cannot be minimised, and that a second minimise or restore is refused.